The build's copy step, which puts script.dat and the selected language's .dat file into the target folder, opens files by their narrow names. On Windows, a program or target folder that the ANSI code page cannot spell makes the copy fail, although saving and reading the same folders works. The copy also uses a fixed temporary name next to the target and writes its "Copy:" log line before any data has moved. I want this copy to behave like the project's other file writes: any path the system can name opens, a failed copy leaves the target as it was, and the error texts stay "File not found", "File access denied", "Disk full" or "I/O error <n>". The log should record a copy only once it has really happened. Small case-folding and file-handle helpers are also copied from one source file to the next, and each copy of that code has to be kept in step by hand.

Today this file has its own BlockCopyFile. It opens the source with std::fopen on source.string() and writes to target plus ".scriptdesk-copy", also through std::fopen with "wb". It copies the data in 4097-byte blocks, calls the pump between blocks, then flushes, closes and renames the temporary file onto the target. Errors go through a local RuntimeIoText that maps errno to the runtime's texts. The "Copy:" line goes into the log as soon as the source size is known, so a copy that fails partway still shows up in the log as if it had happened. Next to that function sit a FileCloser, a Locate/TargetPath pair built on FindFileNoCase, and a Lower helper.

The main fault is the narrow open. The file I/O module already opens files with _wfopen on Windows so that such names still open, but BlockCopyFile never goes through it. The fixed temporary name is a second, smaller weakness. Opening it with "wb" overwrites any file that already has that name. The temporary file also does not take over the permissions of the file it replaces, and a link at the target is replaced itself instead of the file it points to. The file I/O module already handles all of this for WriteFileAtomic. So I am moving the copy into that module, on top of a write-in-progress object that WriteFileAtomic also uses. Patching the existing copy in place would only add a second wide-name open and a second temporary-file scheme next to the ones the module already has. The module's open function becomes public and takes an fopen mode, and the FILE deleter moves into its header. EventPump and RuntimeIoText move there as well, because the copy now lives there and the error texts have to stay exactly the same.

The copy no longer takes the BuildLog. Logging is the build step's job, so CopyDeleteStep loops over "script.dat" and the selected language's file, copies each one, and only then appends "Copy:" followed by the target path. The order of the two copies and the log text stay the same. The one difference is that a failed copy no longer leaves a "Copy:" line behind. I think that is correct, because the line then only ever describes a file that is really there. The header should probably say that BlockCopyFile now lives in the I/O module, and its old declaration and probably the EventPump alias need a look wherever they were declared before.

Finding a target whose name differs only in letter case becomes a shared LocateNoCase. It keeps the existing spelling of the name, so no twin file in another case appears, and SaveStep, the .dat copies and the SaveTxt writes all use it. The ASCII lowercasing used by IsSameFolder on Windows and by the string.h/strings.h scan moves into an ascii_text header. The INI-reading code has its own FoldAscii, EqualsNoCase, TrimBlanks, HexDigit and FoldedCopy, and those duplicates should come out in favour of the shared ones.

For edge cases, the old code handled a source that shrinks during the copy by copying what was there and stopping, and turned a directory given as source into "File access denied". The new copy has to keep both behaviours. A rename failure must remove the temporary file, and a failure before the commit must leave an existing target untouched.

Tests should pin down the following. A copy into a folder whose name uses characters outside the ANSI code page succeeds on Windows. A source larger than one block arrives byte for byte, and the pump is called between blocks. A missing source throws "File not found" and leaves no temporary file and no "Copy:" log line. An existing target spelled in another letter case is overwritten, not joined by a twin. IsSameFolder still treats paths that differ only in case as the same folder on Windows.